With --demo, the emulated loggers start afresh on every command, so settings written in one run (for example with configure) are gone by the next. Scripting or trying out a write-then-read sequence in demo mode is therefore impossible. The emulated loggers should keep the settings written to them from one command to the next. There should also be a way to make them answer at their models' real line speeds for measurements, while by default they keep answering at once.

Right now StartDemoIfAsked builds a default sim::DemoLoggers, checks IsValid, and hands it back. Nothing carries state between process runs, so each CLI invocation sees factory-fresh loggers. I plan to restore the saved state right after the loggers prove valid, by calling RestoreDemoState from demostate.h. Doing it here means every command that takes --demo gets the same behaviour, without each command wiring it in itself. The matching save probably lives in the command paths that write settings (configure is to include demostate.h too), and where the state is stored still needs a look. The test runner points DATALOGGER_INI_PATH at the test's temp folder, so that path is the likely place to check. The --demo help text should now tell users that the settings persist.

For pacing, I build a sim::DemoOptions and set pacing only when DATALOGGER_DEMO_PACING equals 1 (qEnvironmentVariableIntValue). Unset, 0 or any other value keeps instant replies, so tests stay fast. An environment variable rather than a CLI option keeps the switch out of the user-facing option list. The test runner removes that variable and the sysfs and port variables, so runs don't pick them up from the caller's shell. Tests should pin down that a setting written by one --demo run is read back by a following run, and that the default run doesn't pace.